On first start the program seeds the user's data folder with a language file, but it only ever picks Chinese (for a zh_CN locale) or English. Now that the project ships more translations (German, French, Spanish, Italian, Japanese, Korean, Brazilian Portuguese, Russian and Chinese, besides English), a German or Brazilian desktop still gets English texts. The first start should pick the translation that matches the desktop's languages, in order of preference. It should honour LANGUAGE lists and fall back from a territory to the bare language, and only then to English. Odd spellings such as encodings, modifiers, dashes or case must not get in the way.

Today `seedLanguage` builds the source path from `languageFolderForLocale(localeName)`. That function is a hard-wired check: anything starting with "zh_CN" gets "zh_CN", and everything else gets "en". The locale name comes from a single string, probably `QLocale` given the include. So the shipped German, French and Brazilian files are never chosen, and the desktop's ordered preference list in LANGUAGE is ignored entirely. The cause is that the choice depends on a fixed table rather than on what actually sits in the share folder's lang/ directory.

I want to split this into two questions. The first is which languages the desktop asks for. The second is which shipped folder serves the first of them. For the first, I read the environment in the gettext order. The colon-separated entries of LANGUAGE come first, followed by the first of LC_ALL, LC_MESSAGES and LANG that is non-empty. Only one of those three counts, because each later one is shadowed by the earlier. Passing a `QProcessEnvironment` rather than calling `qgetenv` keeps this testable without touching the real process environment. Each entry is normalised to a folder name: cut at '.' and '@', turn '-' into '_', lower-case the language, upper-case the territory, and drop duplicates. "C" and "POSIX" yield nothing, since they express no preference. A LANGUAGE list with empty segments, such as "pt-br::PT_br", must collapse to a single "pt_BR".

For the second question, I walk the list in order. For each language I try the full name and then the part before '_', and I take the first folder whose lang.ini exists under the given languages folder. If none matches, I answer "en". Probing the file system, rather than keeping a list of known translations, means adding a translation needs only a new folder. A bare "pt" folder would serve pt_PT, while pt_BR still prefers its own. zh_TW gets "en", not zh_CN, because "zh" is not shipped. That is deliberate, since Traditional and Simplified Chinese are not interchangeable.

`seedDataFolder` and `seedLanguage` now take a `QStringList` of languages instead of a locale string. The header comments change to match: `languageFolderForLocale` goes away, and `desktopLanguages` and `languageFolderFor` are declared. `prepareDataFolder` probably needs to pass `desktopLanguages(QProcessEnvironment::systemEnvironment())`, which I still need to check. The portable fallback to a lone lang.ini stays as it is. It only applies when the chosen lang/<folder>/lang.ini is missing.

In the tests, the fixture also gets pt_BR and de files, plus a `folderFor` helper. The first-start test must switch from de_DE to a locale that is not shipped, sv_SE, so that it still checks the English default. The tests should pin down the territory fallback, de_AT going to de. They should check that pt_PT falls to en until a pt folder appears, after which it gets pt while pt_BR keeps pt_BR. A later list entry should win when earlier ones are missing, and an empty list should give en.

The environment tests should cover precedence: LANGUAGE entries, then LC_ALL, with LC_MESSAGES and LANG ignored once LC_ALL is set. An empty LC_ALL should be skipped in favour of LANG. They should also cover the stripping of encodings and modifiers, the rejection of C.UTF-8 and POSIX, and the empty environment. One end-to-end test should seed from LANGUAGE "sv:pt_BR" and expect the Brazilian file.